Right now, text that comes from outside the launcher, meaning the service's messages and error texts, ends up unaltered in log lines and in the error report printed to the terminal. Any newline, tab, escape sequence, C1 control, DEL or invalid UTF-8 byte in that text can split one record into several lines or change what the terminal does. Each log line and each error report line should stay a single readable line. Control characters and bytes that are not UTF-8 should appear as visible escapes. Ordinary printable text, including non-ASCII UTF-8, should look exactly as it does now.

The formatter pattern currently ends in %v, so spdlog writes the message payload exactly as it arrives. error_report also joins error.what() and each cause's what() into the report without changing them. If the service's text contains "\n" or "\x1b[2J", the output is split into extra lines or the terminal acts on the sequence. I want a single escaping function that both paths can call. In the logger it goes in a custom flag that replaces %v, which means no call site has to remember to escape. error_report calls it directly, because that report does not go through spdlog.

Escaping only ASCII would be the simpler approach, but it would garble legitimate UTF-8. So I decode sequences properly. A lead byte in 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Anything else that is not ASCII is written as \xNN. Overlong forms such as C0 AF must fail, and so must surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). Truncated sequences must fail without consuming the following byte, so "\xc3\n" comes out as \xc3\n. C1 controls are valid UTF-8, but some terminals treat U+009B as CSI, so I write them as \u{9b}. A raw 0x9B byte on its own is not valid UTF-8, so it becomes \x9b. Backslash and quote characters stay as they are. The output is for humans to read, not something that must be unescaped again.

The test needs to cover empty input, plain ASCII, \n, \r and \t, an embedded NUL (the string has to be built with an explicit length), ESC/BEL/BS/0x1f, DEL, and ordinary UTF-8 up to 4-byte emoji. It also needs the C1 range and each kind of malformed input listed above. Since the header moves from main/ to log/, I also have to update every include that uses it.